When the window starts, it should open a Wine prefix by itself whenever the choice is obvious, and ask only when it is not. $WINEPREFIX should always win. Otherwise the prefix the user chose last time should open while it still holds Office, or else the only prefix that holds Office. If no prefix is found, the user should be told every folder that was searched, in search order, so they know where a prefix was expected. Today there is no single agreed rule for this choice, and there is no way to name the searched folders.

FindWinePrefixes builds its candidates in a fixed order. It puts $WINEPREFIX first when set, then home/.wine if present, then the children of six tool folders (Winetricks, PlayOnLinux, CrossOver, Bottles, Bottles Flatpak, Lutris under ~/Games), then the user's added folders. The tool-folder table lives inside that function, so nothing else can list those places. To tell the user where no prefix was found, I move the table to file scope as kToolFolders. FindWinePrefixes and a new WinePrefixPlaces can then share it. WinePrefixPlaces lists the places looked at or into, not the candidates found. That means ~/.wine is named even when it is absent, and empty added folders are skipped, as they are in the search. I prefer sharing the table over copying the paths, because copies would drift apart when a tool is added.

For the start-up choice I add a pure function, ChoosePrefixToOpen, which takes the found list, $WINEPREFIX and the remembered path. The window code then only applies the answer, and the rules can be tested without Qt. $WINEPREFIX returns Open unconditionally, even if the list is empty or that prefix has no Office. The user set it on purpose. Otherwise I keep only prefixes that are Usable() and have Office. The remembered path wins if it is among those. If exactly one remains, that one opens. Anything else means Ask. Paths are compared exactly as listed, with no normalising.

The edge cases are what need pinning. A remembered prefix that lost Office, or that has a problem such as a missing user.reg, must lead to Ask when there are several with Office, not silently open another one. A stale remembered path must not block the single-Office case. A broken prefix that still lists Office must not count as "the only one". An empty list asks unless $WINEPREFIX is set.

The test should be a table of named cases under SCOPED_TRACE, one for each rule above. For that, PrefixToOpen needs a defaulted operator== so it can be compared directly. For the places, one test with a home, no $WINEPREFIX and one added folder should check the count (1 + 6 + 1 = 8), ~/.wine first, the Winetricks folder second, and the added folder last. The window's start-up path still needs a look to wire both functions in.